The save dialogs for figures and CSV tables show no file-type choice. A name typed without an extension is saved exactly as typed, so a figure can end up with no extension and no clear format. These dialogs should offer their formats (SVG, PDF and PNG for figures, CSV for tables) and preselect the one matching the proposed name. A bare name should get the chosen format's extension, and a name that already has an extension should keep it. The specified spectrum-file dialogs should stay as they are.

Today QtPrompter::run builds every file dialog the same way: no name filter and no default extension. The class comment says so, and so does the test SaveDialogsRememberTheirOwnLastName. For the Main and Wavelength spectrum dialogs that is the specified behaviour. But saveFile also sends EnergyFigure, WavelengthFigure, EnergyCsv and WavelengthCsv through run, and for those a bare name like "plot" leaves the format undetermined. I give run an optional QStringList of name filters that defaults to empty. That way the spectrum callers do not change, and saveFile passes each output dialog's formats. Each dialog is remembered and reused, so run has to set its filters on every call. It should select the filter that matches the proposed name's suffix, falling back to the first one. It also needs to follow the user's filter choice, so that a name without an extension gets that filter's extension. A name typed with an extension keeps it, even if a different filter is selected.

The header needs QStringList, and the class comment has to say the new split. A test should check, for each output dialog, the offered filters, the preselected filter for a given proposal, and the saved path in the bare-name case and the typed-extension case.